When a phoneme is lengthened or shortened to match its target duration, each half of the diphone is stretched uniformly from end to end. That means the quick formant transition next to the phoneme border gets slowed down or sped up along with the steady vowel core. Lengthened vowels then sound smeared at their edges, and shortened ones sound clipped. I want the transition near the border to keep its natural speed wherever that is feasible, with the steady part towards the phoneme's middle absorbing the length change. Strongly compressed phonemes should still degrade gracefully.

Right now each half of a phoneme is a `Segment` that maps a source range [from, to] linearly onto an output range [outFrom, outTo], which are int64_t. In the render loop, the source position comes from one fraction `frac` of elapsed output time, and that same fraction drives the gain ramp. In the unvoiced branch, the noise-wander amount uses a `stretch` computed once for the whole segment as output length over source length. So every part of a half is stretched by the same factor. That includes the first or last tens of milliseconds, where the diphone carries the transition from or into the neighbouring phoneme.

I want a piecewise-linear time map with two straight pieces meeting at a knot. The transition piece should keep a 1:1 rate, and the steady piece takes all the slack. I'll add `knot` and `outKnot` to `Segment` and change the output bounds to double, because the knot's output position is fractional and rounding it would leave jitter at the piece boundary. A small `SourceAt(t, stretch)` method picks the piece from `t < outKnot`, interpolates within it, and reports that piece's own stretch. The unvoiced wander then uses the local stretch. A transition played at natural speed adds no wander, while a heavily stretched steady part adds more than the old average would. I considered a smooth curve instead of two pieces. The knot version is easier to reason about, and its inverse is trivial.

The transition zone is the smaller of `kTransitionShare` of the source half and `kTransitionSeconds` worth of samples at the voice rate. That way short halves are not eaten entirely by the transition. The transition keeps its natural output length only if the remaining output still gives the steady part at least `kSteadyMinimum` of its source length. Otherwise, when compression is heavy, I fall back to the plain proportional split so both pieces shrink together and nothing collapses to zero. In the first half the transition sits at the start, near the previous phoneme, and in the second half it sits at the end. So `PlaceKnot` takes a flag for which side. I call it right after the units are loaded and before `MatchJoin`.

Edge cases: a zero-length source makes the proportional fallback give a zero zone. In `SourceAt`, a degenerate piece (s1 ≤ s0) reports a stretch of 1, and a zero-length output piece gives f = 0 so there is no division by zero. Clamping f keeps times before outFrom or after outTo pinned to the ends, as the old clamp did. The gain ramp should still follow source progress. So I'll compute `frac` from the returned source position rather than from time, which keeps the gain continuous across the knot. That divides by `to - from`, though, so a zero-length half would need a look if one can occur.

I still need to check `MatchJoin`, and anything else that reads `outFrom`/`outTo` or `from`/`to`, for two things. First, whether it assumes integer output bounds. Second, whether it moves `from` or `to` after the knot is placed, which would leave `knot` outside the range. If it adjusts the bounds, the knot may need recomputing afterwards, or clamping. The other code that fills `outFrom`/`outTo` also needs checking for implicit integer conversions.

Tests should pin down several things. At a moderate stretch, the source advances 1:1 in the transition region of each half, and all the added time lands in the steady part. Under heavy compression, the map degenerates to the proportional one. `SourceAt` is continuous at the knot and hits `from` and `to` at the output ends. The reported stretch is 1 in a natural-speed transition. The gain ramp still runs from `gainFrom` to `gainTo` without a jump.